The clip that reaches the phone is exported at whatever level the part already has. A quiet song therefore lands quiet next to other ringtones, and a loud, heavily limited song can come out with inter-sample overs that distort on a phone speaker. The exported clip should be levelled to a consistent, loud loudness, with a true peak no higher than −1 dBTP. The Wi-Fi QR page should show that measured loudness to the user, as "Loudness −N LUFS", so they can see what the phone will get.

Today the road test makes its song from a plain 440 Hz sine at ffmpeg's default amplitude. It checks that the clip-ready file is under 30 seconds, that the Wi-Fi state reaches wifi-qr, and that the page's address can be fetched as a copy by a paired phone. The injected script polls the wifi-address element and logs "QTEST address <url>". The test takes everything after the prefix as the URL. Nothing about level is checked, so a clip could clip or sit far from any target and the test would still pass.

To exercise levelling, I need a song where the danger is real. A pink-noise bed mixed with a 110 Hz sine, compressed hard and limited at 0.98, is dense and already near full scale. If the levelling only adds gain, or normalises sample peaks instead of true peaks, the result will overshoot. I fix the noise seed so the input is reproducible. A sine would not test this: its crest factor is low and its true peak equals its sample peak, so it would pass trivially.

The page now shows a clip-loudness element next to the QR code. I append its text to the same console report, separated by a space, so a single waitForReport line carries both values. That means the URL can no longer be the whole tail after offset 8. It now runs up to the first space after it. The address itself contains no spaces, so that split is unambiguous. The loudness text must end in " LUFS" and contain " Loudness " followed by a real minus sign (U+2212, bytes E2 88 92), not a hyphen. That pins the exact typography the page should use for a negative value. The element id and the text format have to exist in selectSong.html and its script. The export path probably also needs a loudnorm-style pass with a true-peak ceiling. I still need to look at where the clip is encoded.

For the peak, I re-measure the produced clip independently with ffmpeg ebur128 and peak=true. From the output I read the number after the last "Peak:", which is the summary's true peak. I require it to be at most −1.0. On failure I print the summary section so the measured values are visible. The rest of the test, including the port and path parsing from the URL and the pairing checks, stays unchanged.